With several analyzers on one line, every analyzer's daily log is written to the same file, so they overwrite each other and the event messages name the wrong file. Each further analyzer needs its own daily log file per day. The first analyzer's file name should stay as it is today.

Today DailyLogs asks dailyLogPath(day) for the file name, and that name is built only from the executable path and the date. Two analyzers on the same line therefore write their results for a day into the same .ask file, and one replaces the other. I give DailyLogs a slot_ that defaults to 1 and a setSlot setter. The slot is passed through Writer::write and writeFromTable into dailyLogPath, which appends "-<slot>" only when the slot is above 1. Slot 1 and existing callers keep the old name because the parameter defaults to 1.

In startNext I copy slot_ into a local before the lambda is queued to the writer thread, so the worker never reads a member of the owning object across threads. The written and failed messages should name the same per-slot path. A test should check that slots 1 and 2 produce different names and that slot 1 still produces the old name. Whoever creates the DailyLogs for each analyzer of the line still has to call setSlot, and I need to check those call sites.